When psrate is given a folder that holds no program stream file, it silently skips it. The run then looks as if every operand was handled. A DVD title set with a missing part, such as parts 1 and 3 only, is still named "VTS_02_1..3.VOB", which claims a continuity it doesn't have. An empty folder should be reported as a failure, and a gapped title set should list its parts one by one.

Right now expand_operand reads a folder and either hands it to title_sets, when dvd_folder says it is a DVD layout, or pushes one unit per stream file. If nothing matches, it pushes nothing, so the operand simply vanishes from the run. I want to record the unit count before expansion, and if it hasn't grown, push a failed unit named after the folder. Setting failed alone isn't enough, because that flag already means "could not be read" and carries a FileError. So WorkUnit needs an empty_folder flag, and the reporting side needs a cause line reading "no program stream file in this folder" in place of the file-open cause. Both audit_unit and the plain pass path have to use it. Failing the unit is better than silently skipping, because the exit status then reflects it.

For title_set_name, the "first..last" form is honest only when the first part is 1 and the last part number equals the number of paths, meaning there is no gap. I'll parse both names with title_set_part and otherwise fall back to joined_name, which also covers the single-path case. A test should check the empty-folder message and status 1 while a sibling file still gets its report, and should check that VTS_02_1 plus VTS_02_3 are joined by name rather than shown as "1..3".